The GridControl header and source don't follow the project's formatting conventions. The Alignment enumerators are packed three to a line, the constructor initializer list uses a leading-comma style, and some long expressions wrap with a leading operator. Bring these into line with the standard style so automated format checks pass and diffs stay clean.

In the header, the Alignment enum puts its nine enumerators, LeftTop through RightBottom with values 0 to 8, three per line, grouped by horizontal third. The comment above it explains that grouping. A formatter that puts one enumerator per line would keep rewriting this, so I'll split them out and keep the values and the trailing comma unchanged. The comment still describes the encoding, so it can stay. I could suppress formatting around the enum to keep the grid layout, but that is another exception to maintain, and the comment already conveys the structure.

The same style pass touches the .cpp. The constructor initializer list moves to a packed form with commas trailing each line. The ternary in ColWidth gets wrapped. In CellLeft and CellTop, the `+` moves to the end of the line instead of starting the next one. All of these are whitespace-only. No test should need to change. A build plus the existing suite confirming identical behavior is enough, and running the format check should come back clean.